Every camera frame is copied twice today. The back-end copies the library's pixels into its frame store. The capture engine then copies them again into a fresh image, and that image is what it shows, analyses and records. At high frame rates and sizes, the second full-frame copy per frame costs processor time and memory bandwidth to no purpose. I want a frame to be stored once, straight into the pooled memory the engine already uses, and then handed on as it stands. A frame someone still holds must keep its pixels when newer frames arrive.

Right now `FrameStore::Store` keeps one vector, `pixels_`, and reallocates it only when the size changes. Every new frame memcpy's over that same buffer. `CopyTo` copies it out again when the width and height match the stored ones. `GrabFrame` asks the pooled `cameraFrame_` for a new image and calls `CopyFrame` into it. So the back-end's own copy is followed by a second, whole-frame copy. The store can't just hand out a pointer to `pixels_`, because the next frame would overwrite it while the engine still shows or records the old one.

The cure is to let the receiver lend the store its memory. I'll declare a small `FrameMemory` interface next to `CameraInterface`. Its `New(width, height)` returns a `Buffer` that no one else holds, or null. When memory has been lent and the size is non-zero, `Store` copies the frame into a fresh buffer each time and keeps it in `lent_`. It drops the vector, since that isn't needed meanwhile. `Take` then returns that buffer under the same size check that `CopyTo` uses; I'll factor the check out as `Holds`. Because every frame gets its own buffer, whatever the engine took stays intact. The store only ever writes a buffer once, right after `New`.

I'm not exposing `pixels_` through a shared pointer. That would mean the store allocates its own memory per frame, and the engine would lose its `FramePool`. Lending keeps the allocation policy with the receiver. When `New` returns null, for example for a size the engine finds unusable, the store falls back to its own vector. `CopyTo` has to read from whichever buffer holds the newest frame. `New` runs on the library's thread under the frame lock. `SetFrameMemory` takes that lock too, so the engine must call it before taking its grab lock to keep the lock order. `Take` needs the lock as well. The fallback path now compares `pixels_.size()` with the new size, because width and height are updated on every store.

On the engine side, `PooledFrameMemory` wraps pool images. In `GrabFrame`, the engine tries `TakeFrame` and casts the result to its own frame type. It aliases a `shared_ptr<cv::Mat>` onto that frame, and copies only when the cast fails. `LoadCamera` lends the memory to each new back-end. A test should check several things: that the shown frame's data pointer equals the stored buffer's, whether the frame comes through the callback or a posted message; that the frame is pooled and carries the right pixels; and that a frame held across the next delivery keeps its old values while the new frame gets different memory.